Drawing the shock plot shouldn't change any results, but today it does. The test-profile pass integrates the pulse, sets the peaks and produces the limit warnings while it draws. The title is whatever the last pass drew. A batch report has to fake a redraw on a throwaway picture just to get its numbers. Drawing should only read values that were computed beforehand, so the window, the saved image and the printed page all show the same figures. The limit warnings should appear again only when what they compare has changed, not on every repaint.

Right now ShockState keeps the running integration values and the Peak* fields. The test pass is the thing that fills them: BeginTestPass zeroes PeakAcc, PeakVel and PeakDisp, and StepTestPass raises them sample by sample as it draws. That is why RedrawPlot takes a mutable state and returns RedrawOutput with limitMessages. It is also why a report outside a window needs RedrawWithoutPicture, and why PlotTitle ends up "set by the pass that draws last". The cause is that computing and painting are one loop. Every repaint re-integrates the pulse, rewrites the peaks and re-runs the checks.

I want the state itself to hold everything the passes draw. I'll add a TestTraces member holding one value per sample for acceleration, velocity and displacement, plus the peaks. Entry 0 is the start at rest. IntegratePulse fills it during the recompute. PeakAcc, PeakVel and PeakDisp stay as the results the labels show, and TakeTestPeaks copies them from the traces only while Test Profile is on. BarValues holds the spectrum bars, with element b-1 being bar b, so that pass can draw from stored values too. CheckedValues moves into this header, and CheckedValuesOf moves into the checks code. That way the state can keep LimitMessages next to an optional CheckedFor recording what the last check compared. A check whose inputs equal CheckedFor can then be skipped, and the warnings don't stack up on repeated repaints. The alternative the code suggests is to keep RedrawWithoutPicture and just cache its output. I don't want that, because it still ties the numbers to a drawing loop and to a fake canvas size.

Once the state carries all of this, RedrawPlot can take a const ShockState, and the label texts come from a separate LabelTextsOf. PlotTitle also has to change meaning. It becomes the title of the last pass switched on that has a title, which follows from the switches and not from drawing order. Whatever currently consumes RedrawOutput and the old return of DrawTestProfilePass needs a look, and so does DrawValueAxisLabels, whose extra argument goes away.

Tests should pin down four things. The drawn lines must equal the integrator's per-sample values, and PeakAcc must match Traces.peakAcc. A state has to be recomputed before drawing, so the polarity test must call RecomputePulse on both states, and negative polarity must give the same LimitMessages as positive. A peak exactly equal to its limit must raise no warning. Lowering the limit by one ulp must produce " Test Acceleration > System A Limit ", because a changed limit is checked again.